The headless platform shim header has macros whose formatting does not match the project's automated code formatter. The line-continuation backslashes on MAKELPARAM and RGB sit in the wrong column, and MAKEINTRESOURCEA runs past the line-length limit on one line. A related source file also has its includes out of sorted order. Running the formatter should leave these files unchanged, so that formatting checks pass and future diffs contain only real edits.

The header defines Windows-style helper macros such as LOWORD, HIWORD, MAKELPARAM, MAKEINTRESOURCEA and RGB for a build that has no real Windows headers. Their behaviour is fine. The problem is layout only. The MAKELPARAM and RGB continuation backslashes on the first line are not aligned with those on the lines that follow. MAKEINTRESOURCEA is written as one long line that probably exceeds the configured column limit. In another source file, "platform/headless/control.h" is included before "platform/common/device_context.h", which breaks alphabetical include ordering. A formatter check probably flags both files.

The fix is to apply what the formatter itself would produce, not to adjust it by hand in some other style. That means aligning the backslashes on the first line of MAKELPARAM and RGB with the rest, and splitting MAKEINTRESOURCEA after the macro name with a continuation. In the other file, the two includes swap places. Every macro body keeps exactly the same tokens, so expansion and behaviour do not change. The only risk is a stray trailing space after a backslash, which would break the continuation. No new test is needed beyond a clean build and a formatter dry-run that reports no changes.